When a download run loses files, the closing summary gives a count and then lists which files were lost. Sometimes the two disagree: the count says more files were lost than the list names, and a lost file is missing from the list altogether. This happens when, for example, a file fails to be put in place and another fetch that started around the same time also fails. Every lost file should appear in the summary exactly once, in the order the files started, and the count should always match the list.

Right now `GameDownload` tracks a run's losses in two separate places. `failedFiles` counts them, and `lostPaths`, a `QMap<int, QString>`, holds their paths keyed by how many files had started before each one. Three places record a loss: a refused or unsaved manifest in `manifestSignatureFetched`, a failed transfer in `transferEnded`, and a failed placement in `placementFailed`. Each one increments the counter and inserts into the map. `finishRun` then passes `failedFiles` and `lostPaths.values()` to `LostFilesLines`.

The problem is that the map key is not unique. A transfer's key is its `order`. The manifest key is `fetchesStarted`. The placement key is `fetchesStarted + lostPaths.size()`, which is a guess at a free slot. A placement failure recorded at `fetchesStarted` can share its key with the next transfer to start, because that transfer's `order` is the same number. If that transfer also fails, `insert` overwrites the first path. The counter still counts both losses, so the summary says two files were lost but names only one. The size-based offset only moves the collision somewhere else; it does not remove it.

I want one record per loss, so I'll replace both members with a `QList` of small entries, each holding the order and the path. Appending can never drop an entry. The count then comes from the list's size, so it cannot drift from the paths. `releaseMarker`, `finishRun` and the auto-close check all switch from `failedFiles == 0` to `lostFiles.isEmpty()`. That keeps their meaning: the marker is left as it was, leftovers are kept, and the dialog waits for the player whenever anything was lost.

The order of the list still matters, because the summary should list files in the order they started, not the order their failures arrived. Before building the lines, `finishRun` will sort with `std::stable_sort` by `order`. Ties are now allowed. A placement failure can simply use `fetchesStarted` with no offset, and the stable sort keeps tied entries in the order they were lost, which is the natural way to read them. A plain `std::sort` need not keep ties in the order they were lost, so the stability is the point. I still need to check that `<algorithm>` is reachable from this file. The header drops `<QMap>` and gains the entry struct.

While I'm here, I'll merge two copies of the same code. The unsaved-manifest branch and `placementFailed` both emit the same "Failed to save file" line and then the `FileFailureLine` with `SaveFailureWords(QFileDevice::NoError, {})`. I'll pull this into one `reportSaveFailure` helper so the two cannot drift apart, and leave the recording of the loss beside each caller.

A test should cover these cases:
- A placement failure followed by a failure of the next-started transfer, which share an order, must produce a count of two and list both paths.
- A refused manifest must still report one lost file, with the marker kept.
- Failures arriving out of start order must be listed in start order.
- Entries with equal order must keep the order in which they were lost.
- A clean run must still count as clean, and auto-close only when nothing was lost and the run was not refused.